The Tonight window lists the night's best targets, but a user who wants to actually point the telescope at one has no direct way to get a finder chart for it. They must leave the list, open the finder separately, and enter the target and time by hand. The user wants to pick a row and open that target's finder chart, set to the target's best time of the night, from a button or from Ctrl+F. This turns the night plan straight into a way to locate the object.

Today frmTonight builds its table of targets from night_.targets and offers export buttons (Print, PDF, ICS, CSV). Its constructor wires the tick column and maps Return/Enter on a row to the double-click action, which signals the main window to show the name. Nothing in it opens the finder chart. frmFinder exists and has a ShowTargetAt(name, instant) entry point, so the job is mostly wiring. Meanwhile the equipment settings are gaining a mount frame and finder optics, which the finder will draw with.

I will add a "Find" button to buildUi next to the export buttons and give it a tooltip and the Ctrl+F shortcut. Its click calls a new public OpenFinder(row) with tblTargets->currentRow(). I keep OpenFinder public and separate from the button so the row logic can be tested without clicking. OpenFinder returns early when the row is negative (nothing selected gives -1) or past night_.targets. That is needed because the table may be empty or out of step with the target list. For a valid row it takes the target, builds a frmFinder on the session, and calls ShowTargetAt with the name. The time is t.best, or the current Instant() when best is NaN, since a target with no good time still deserves a chart. The finder then opens through gui::ToolWindow::OpenModal. I am not reusing the double-click path, because that path tells the main window to show the object rather than opening a chart.

Tests should check three things. OpenFinder with -1 or an out-of-range row opens nothing. A valid row passes the target's name and its best time. A NaN best falls back to now. I also re-flow one long Warn call in saveAs while I am in the file.